Updating the client files of a program folder that several computers share has two gaps. First, if a client process is stopped dead partway through putting files in place, for example after the program is renamed but before the data file, the folder is left holding files from two releases, and nothing repairs it. Second, the server is asked to update before the client's own refusable steps are done, so a late refusal can leave the server ahead of the client. The wanted outcome: a stopped update is completed or undone at the next start or the next update, the server is asked only after every refusable client step is done, and the error message says so plainly when the server ends up ahead.

Today `install` fetches every client file into a working file, unless `holdsRelease` says the folder already has the release. It then calls `beforeReplacing`, takes the `FolderLock`, runs `removeLeftovers`, checks `holdsRelease` again, and calls `replaceAll`. `replaceAll` goes through the files one at a time. For each target it keeps the old file under an `OwnFile` name through `keepOld`, then renames the new file over the target. If one rename fails, it walks the finished ones in reverse and puts each back. All of that unwinding lives in the memory of the running process. If the process dies between two renames, nothing on disk records what was in progress. The new program then sits beside the old data, and the next `removeLeftovers` deletes the old copies it kept. The order of steps has a second problem: the server is asked before `keepOld` runs, so a `keepOld` failure after the server has already moved on leaves the two sides on different versions.

The cure is to write down the intended replacement before the first rename, so a later process can find it. I'll move the replacement into the folderreplacement unit as `replaceFiles`, working on `Replacement` records. Each record holds the file name, the working file's name, the name the old copy was kept under, and the expected sha256. `settlePending` reads that record under the lock and either finishes the job or undoes it. It finishes when the stopped client's new files are still there as published, which it can check with the digest. Otherwise it renames the kept old files back. The unit also needs `cannotReplace`, so I'm removing this file's copy. `NewFile` therefore carries the bare name and the sha256 instead of the full target path. I'm keeping the record and the recovery together in one unit rather than patching `replaceAll` here, because the code that runs at startup has to understand exactly the same record.

The order inside `install` changes. Fetching still happens before the lock, so clients sharing a folder download in parallel. Under the lock, `settlePending` runs before `removeLeftovers`, because a kept old file must not be deleted while a pending record still points at it. After that, every old file is kept under its own name through a `keepOld` that now throws. Only then is `askServer` called, and the renames come after it. One edge case: the folder may have held the release before the lock was taken but not after, because the pending record was undone. Then `files` is empty and I have to fetch under the lock. If it held the release before and still does, `askServer` still runs, as before, and we return `Already`. Once `askServer` returns, the working files and the kept files are marked `handedOn`, because from that point `replaceFiles` and its pending record own them. If `replaceFiles` then fails after the server was asked, the message says the server is on `v.number`, this program is still on `proto::releaseNumber()`, and the user should run the update again.

`holdsRelease` reduces to a non-empty check plus `isInstalled`. `isInstalled` is exported and uses `fileSha256` from the replacement unit. `settlePendingUpdate` is the entry point for startup. It returns quickly when there is no `PendingFileName`, and otherwise takes the lock and settles the record. ProgramStart calls it, and restarts when the program file on disk has become a different file than the one running.

The header comment and the comment in the update dialog both have to describe the new order, and `beforeReplacing` becomes `askServer`.

The tests should stop a client right after the program is renamed and before the data file. They should cover three paths: the next start when the new data file is complete, which finishes the update; the next start when it is not, which restores the old program; and the next update, which also finishes. In every case the folder should end up holding only the lock file and the real files.